Callers of the image loader cannot see how far a picture's download has got. They only learn of it when the final answer arrives. We want bytes received and expected reported on the main thread during a network download, per request, so views can show progress bars for large pictures.

Today a waiter holds only its context, callback and watch connection, so ImageLoader has nowhere to send intermediate information. The Fetcher already listens to QNetworkReply::downloadProgress, but only to abort replies over maxBytes. I'll have the Fetcher emit a progress signal carrying the job id and urlKey. The loader then forwards it to every ticket waiting on that fetch. Each waiter gets an optional Progress handler, set afterwards by ticket rather than added to loadImage's signature, which keeps existing callers untouched. Memory and disk-cache hits never reach the network, so they report nothing, and the doc comment says so.

Several edge cases matter. The fetch may have been restarted under the same key, so reportProgress must check the id. Waiters whose context has died are skipped. A handler may cancel requests, so I copy the handlers before calling them. Tests should pin the id mismatch, the dead context and cancellation from inside a handler.